The send commands (sendfile64, sendvoice64, sendvideonote64) decide what may be uploaded by looking only at the resolved path. Kernel files such as /proc/self/environ or /proc/self/status, device files like /dev/zero, named pipes, and symlinks pointing at any of these can get through. So can a second hard-linked name for a file in the database or data folder. Such requests should be refused the same way a missing file is, or as a forbidden path for hard links to private files. Ordinary hard-linked copies of downloads should still send.

Today `check_file` resolves the requested path. It answers `ERR <word> no_such_file` when nothing is there, and otherwise asks `is_private_backend_path` whether the canonical path lies inside the database folder or the data folder beside the events file. The files folder and the two recording folders under the data folder are exempt. That is purely a name test. A file under /proc or /sys reports itself as a regular file, and a device or pipe gets past the current checks. A hard link placed in an unrelated folder has a canonical path outside every private folder, even though it is the very same file as `td.binlog`.

The fix checks what is actually opened. The GUI side's `check_shared_file` now calls the shared helper `corvid::check_sendable_file`, which reports Ok, Missing, NotRegular, PseudoFileSystem or Unreadable, plus the device, inode and link count. I'll call it here too, so both paths judge files the same way. Any result other than Ok becomes `no_such_file`. I would rather not invent a new error word on the command line. When the result is PseudoFileSystem I add a `REFUSE … reason=not_a_stored_file` debug line so the refusal can still be traced.

For hard links the path test can't help, so I compare identity. I add `holds_private_file(st, device, inode)` and declare it in the header, which then needs `sys/types.h` for `dev_t`/`ino_t`. It searches the canonical database folder and then the data folder with `corvid::folder_holds_file`, passing the folders that may be sent on as ones to skip. Without that skip list, a hard link to a download in the files folder would wrongly count as private. A recording folder joins the skip list only when its canonical path equals its plain path. That keeps the exemption tied to the real folder under the data folder, as the path test intends. I only run the search when the link count is above one, because a file with a single name has no other name to find, and this avoids walking folders on every send. The data-folder derivation from `events_path` is now needed twice, so I move it into a small `data_folder` helper that returns empty when there is no slash. `is_private_backend_path` then uses that helper instead of its inline copy.

Ordering matters a little. The opened-file check runs before the privacy check, so a pseudo file reports `no_such_file` rather than `forbidden_path`. Both the name test and the identity test lead to the same `forbidden_path` reply and `reason=private_folder` debug line.

Tests should pin down several cases. A hard link from a media folder to `data/db/td.binlog` is forbidden, while a hard link to `data/files/photo.jpg` sends under its own name. `/proc/self/environ`, a symlink to it, `/proc/self/status` for voice, `/dev/zero` for video notes, and a fifo all answer `no_such_file`. The existing cases for the recording folders and `../data/token` should keep their replies.